When the focus mark stands on a row that has no value, such as the empty dew point row on the Altitudes page or any row of a freshly cleared page, Ctrl+C still acts and empties the clipboard. The row's right-click Copy is already off, so the shortcut should do nothing there. Whatever the user had copied before should survive a stray Ctrl+C.

The clipboard shortcut in MenuWindow::ClipboardKey catches Ctrl+C and Ctrl+Insert and copies either the marked row or the entry being typed. The mark can stand on a row whose value is empty, and then the copy probably writes nothing, or just an empty string, over the clipboard. The context menu already disables Copy for such rows, so the keyboard path disagrees with it. I want the shortcut to follow the same rule: if there is nothing to copy, leave the clipboard alone. It seems better to still swallow the key than to let it fall through, and that needs a check. I would rather reuse the condition that turns off the menu entry than write a second test for emptiness.

The test should pin down both ways of reaching an empty row. The first is on the Altitudes page: type 1500, select the elevation with Space, then move Right and Down onto the dew point, and assert that row 4 is empty. The second is after F7, which gives a fresh page where the mark starts on an empty row. The test seeds the clipboard with known text once, sends the copy in both cases, and expects that text unchanged.